A workstation seat that nobody logs in to keeps its place in the table until the ordinary idle limit runs out. That covers a seat that was handed out but never opened in a browser, and one that was opened and left sitting at the login dialog. With a small cap, such seats can shut real users out for a long time. They should be let go after a short, separately configurable time, while logged-in seats keep the normal idle rule. A browser that comes back to a crashed seat should also be told which machine crashed, and a seat that ended normally should report no crash.

Today the watcher in SeatTable looks at each seat once a second. It forgets crashed seats that are no longer attached and ends live seats whose last activity is older than `idleLimit_`. Nothing else distinguishes one live seat from another. A seat whose token was claimed but never attached, or one whose browser stopped at the login, is treated exactly like a working session. It holds a slot under `cap_` for the full idle limit, which can be an hour.

I want a second, shorter limit passed to the SeatTable constructor. There are two cases. A seat that was never attached is measured from its creation time. A live seat with no user is measured from its last activity. Either case ends the seat under the short limit. Logged-in seats fall through to the usual idle check, so a long-lived, logged-in session is not cut short. I prefer this to simply lowering `idleLimit_`, because that would also punish people who are logged in and only thinking. To support it, the seat has to remember whether it was ever attached, and its user has to be set only when the login dialog closes with OK. Every existing construction of SeatTable, including the ones in these tests, probably needs the new argument.

The new test should build a table with a cap of 3, a one-hour idle limit and a one-second unused limit, then claim three seats. The first is attached and logged in as "maya" through the set and press commands. The second is attached but left at the login. The third is never attached. The test expects the second and third to reach kEnded while the logged-in seat stays kLive. It also expects a fresh claim to succeed once their places free up. The checks go through Eventually, since the watcher wakes about once a second. The test detaches both attached seats at the end.

There is also the matter of what a seat says once it is gone. After a crash, Send should refuse the command, and the seat's note should name the machine "WEB-01". After a normal end that saves and closes pages, Send should refuse as well, but the note should be empty, so that browsers are not told of a crash that never happened.